The tab tests each carry their own copy of the same helper: click a button, run checks on the modal dialog it opens, and fail if no dialog appears. The UART tab has one for the slave dialog, and the 1-wire tab has a templated one. These copies are drifting apart. The data tables are also hard to read, because the formatter spreads each row over a staircase of lines. The UART upload test also repeats a silent-PLC case that the transfer tests already own. I want one shared way to drive dialogs, compact data rows, and no duplicated failure cases.

Today TestUartTab has a private `onDialog(button, act)`. It installs `WidgetDriver::onModal<SlaveDialog>` with a callback that sets a `shown` flag, wraps the dialog in its own `WidgetDriver` and calls `act`. It then clicks the button and does `QVERIFY(shown)`. The 1-wire tab test has `inDialog<T>` plus a `dialog<T>` wrapper that do the same thing, with `QVERIFY2` naming the dialog class. The same idea is written twice in two shapes. Any fix to one, such as how a missing dialog is reported, has to be copied by hand to the other.

I am moving that job into the shared driver as `ui.clickToDialog<T>(button, act)`, with the same callback signature `(T *, WidgetDriver &)`. Both suites then call it directly and their local helpers go away. I could instead promote the 1-wire `inDialog<T>`, which takes an open() function, to a shared header. But every call site only clicks a named button, so a method on the driver that already owns `click` and `onModal` reads better and needs no lambda around the click. One thing still needs checking: the shared version should report which dialog class failed to appear, as `QVERIFY2` did in the 1-wire copy, so that the UART tests do not lose detail. Like the old helpers, a failed verify inside it only leaves the helper. Any test that goes on to check dialog results after a missing dialog will fail again later, which is noisy but not wrong.

The callers in the slave add/modify test keep their bodies unchanged. They still collect fields into `seen`, retype `mb_slave_count` or `mb_timeout`, and click Command2. The later assertions on `seen.last()` being "100" and on the prompt text about the empty Address cell stay as they are. That keeps the test pinned to behaviour rather than to the helper.

The second point is readability of `theFunctionCellIsChosenFromAList_data`. Chained `QTest::newRow(...) << ... << ...` calls get wrapped by the formatter into staggered columns spread over several lines. A small local `row` lambda, taking the name plus `uart1`, `before`, `keys` and `stored`, gives one line per case. The types in the lambda must match the declared columns: a bool and three QStrings. Passing string literals as `const QString &` converts them, so the column types stay exact and QFETCH does not trip on a `const char *`. The five cases and their expected values stay exactly the same. This includes the case where "9" opens with none chosen and Enter keeps the cell. The frame log and transfer tests get the same kind of lambda. In those tests, putting a defaulted argument last, like `sumWrong` or `verify`, lets most rows omit it.

Third, `anUploadShowsTheTableHoweverItEnds` has a "UART 2, silent PLC" row that only repeats the UART 1 silent case with the other port. This test is about the tab showing the table however the upload ends. It is not a catalogue of failure modes. Those belong to the transfer's own tests, the same split the 1-wire tab now makes by dropping its refused and open-failure uploads. One silent case and one success case are enough here, so I drop the UART 2 silent row.

After the change, both remaining upload rows should still pass: UART 2 with a demo PLC ending on "9600 Even" with 2 rows, and UART 1 with a silent PLC ending on "115200 None" with 0 rows. The dialog-driven tests should fail clearly if Add or Modify stops opening a `SlaveDialog`. I also want to check that every converted data table still yields the same row names and values.